The command-line read command that copies a logger into a measurement-data file always takes the channels the instrument reports. There is no way to tell it which instrument channels to read. When an instrument has more channels than one data file can hold, nothing can be read. Users need to choose the instrument channels to read, written like 1-12,14, with all channels as the default.

Today the shared option list has a "channels" value option, but its help text only describes channels to draw, and the read command's list of accepted options does not include it. So "read --channels ..." is probably rejected as an option that does not belong to the command. The main program's read branch is getting a branch for "channels". It parses the value with cli::KanaeleLesen, which allows channels 1 to 99. It refuses a bad list with a usage error and stores the result in v.kanaele. The data-range display maps each data channel through Geraetekanaele. What remains here is to let read accept the option and to document it.

I am reusing the existing "channels" option rather than adding a second flag name. The help text now has to cover both meanings: the channels a plot draws, and the instrument channels read takes, written like 1-12,14. The default is all channels, and the list is needed when the instrument has more channels than a data file holds. A test should check that read with --channels is accepted and that the help text for read lists it.